When a post is loaded by its id alone, nobody can tell which thread it belongs to. The answer from the server names the thread's title, but it is thrown away. Views showing such a lone post need that title to label it, and it should be available when the post's observers are notified.

Post::parseFromThread takes the answer, walks the postbits under "response", finds the element whose post id matches m_postid, and hands it to setDictionary. The sibling "thread" entry with its "threadtitle" sits in the same response, but the code only reaches into postbits, so the title is lost. The post's own title is a separate thing. The thread() accessor locks a weak_ptr that may be empty for a post fetched by id, so I want a plain string kept on the post rather than building a Thread object just for this.

I keep the response under "response" in a local and read the title only once the matching element is found. I store it before setDictionary so observers notified from there already see it. If the thread entry lacks a title, toString probably gives an empty string, which matches the documented "else empty". The header needs the field with its getter and setter. A test should feed a response with a matching postbit and a thread title, then check that threadtitle() holds that title by the time observers fire. A second test should check that threadtitle() stays empty when no postbit matches.